The simulated DX cluster only ever announces spots in its two fixed column layouts, alternating between them, and never shows a grid square. Real nodes also send skimmer spots ("DX de CALL-#:" with a two-decimal frequency) and many end each spot line with the spotter's four-character locator, which pushes the narrow layout to 80 characters. Client parsers need to be exercised against those forms too. I'd like command-line control over which layouts are announced and in what rotation, via `--dx-layout`, and a `--dx-grid` switch that appends the grid square. The default output should stay as it is now.

Today the cluster's SpotSource picks each announcement's layout with a bare counter: even counts give DxLayout::wide, odd ones DxLayout::narrow. Nothing in the options can influence this. announcement_line only knows those two column schemes, and a Spot carries no locator. So the rotation is hard-wired, and neither a skimmer line nor a grid suffix can ever appear.

I want the option to describe a rotation rather than pick one layout, because a list covers both needs. "a,b" keeps the present alternation, "b" alone gives one steady layout, and something like "a,skimmer" mixes forms for a parser to meet. I'll keep this in a small AnnounceStyle struct with the layout list and a grid flag. Its layout list defaults to wide then narrow, so a run without the new flags announces exactly what it does now. SpotSource will take the list and index it with a running count modulo its size. That is why the list must never be empty.

Parsing lives in this file's option table of valued options. to_layouts splits on commas, upper-cases each piece and looks it up among A, B and SKIMMER, so "a", "A" and "skimmer" all work, as does the `--dx-layout=A` form. Any unknown name fails the whole option. So does an empty piece, which covers an empty value, a trailing comma and a doubled comma, since an empty string is not in the table. That keeps the empty-list case out. The result is built in a local vector and moved into the options only on success, so a bad value leaves the default alone. Repeats such as "a,a,b" are allowed on purpose, since they weight the rotation. `--dx-grid` takes no value, so it belongs beside `--no-echo` as a bare flag rather than in the table.

On the formatting side, the skimmer line is "DX de " + spotter + "-#: ", then the frequency as kHz with two decimals right-aligned in 9, then the call, comment and time in no fixed columns. The grid suffix is appended only when asked for and only if the spot has one. That gives 80 characters in the narrow layout and 81 in the wide. Spots need a grid field, which the source fills from a short list of locators. That extra random draw probably changes the later spots a given seed produces, which I should check nothing depends on.

The plumbing beyond this file: Options gains dx_style, the Simulator hands it to the cluster, and the cluster has to pass the layouts to SpotSource and the grid flag to announcement_line. The cluster side still needs a look. The help text must list the new flags and describe the skimmer form and the grid suffix. I'll use lowercase a/b there to match what users type, though the A/B naming in the column description changes case.

A test should start tncsim with a short `--dx-interval` and connect to the cluster for several option sets. With "b" plus grid, every spot's point sits at column 22 and the line ends in a space and a grid like "PM95". With "=A", the point sits at column 23 and there is no suffix. With "skimmer" plus grid, the line matches the skimmer shape and ends in the grid. WWV lines are skipped. The existing column test still covers the default rotation.